Rendering the Mandelbrot and Julia sets is slow on regions inside the set. Cycle detection does eventually mark those points as never escaping. But for the most common cases, orbits that settle onto a fixed point or another very short cycle, detection often comes late, so these points run many more iterations than they need. This makes deep iteration limits costly over large interior areas. Short cycles should be recognised almost as soon as the orbit settles. The counts must stay exactly the same, and long cycles must still be found. This must hold whether a point finishes in its original block or is moved on as a straggler.

Today, when kCycles is on, OrbitLanes checks each active lane every kStride iterations. It asks whether the current (X, Y) equals the Brent-saved pair (savedX, savedY). If it does, the lane gets the unescaped count and is deactivated. The saved pair is refreshed only when count reaches nextSave, and the comment says this happens "ever more rarely". That spacing guarantees any period is found eventually. The cost is that an orbit that settles just after a save, onto a fixed point or a 2- or 4-cycle, can only match that saved state if the state was already inside the cycle. Otherwise it has to wait for the next save, and the gap between saves keeps growing. Most interior points have exactly these short periods, so they burn iterations long after their fate is clear.

My plan is a second comparison at each check, against the state of the previous check, kept per vector as strideX and strideY. Since checks are kStride apart, this matches at once for any period that divides kStride. That covers fixed points and the like, as soon as the orbit is in the cycle. The Brent test stays as it is and still covers longer periods. I OR the two match masks, AND the result with active, and then overwrite the stride state with the current X and Y on every check. The overwrite can be unconditional: an inactive lane's count is never touched by the test again, because repeats is masked by active. The cost per check is two compares, an AND, an OR and two moves. That is cheap next to the iterations it saves.

The other way the code itself suggests is to make Brent save more often. That gives up the growing interval that lets Brent catch long periods cheaply, and it still would not react right after settling. A small history buffer of several past states would catch more periods, but it multiplies the register pressure across all K vectors. One extra pair is the balanced choice.

Correctness rests on the same argument as the existing test. The iteration is deterministic on (X, Y) for a fixed c, so an exact repeat of the float state means the orbit cycles forever and can never escape. The resulting count is the same unescaped value that Brent would eventually have assigned, so the output should not change at all. Initialization matters here. The stride state must start as nan, both in the constructor and wherever a lane's orbit is (re)started, alongside savedX and savedY. Since NaN never compares equal, the first check after a start cannot falsely match a stale value or a zero.

The new state also has to survive lanes being moved. Spilled needs strideX and strideY arrays, and Spill and Load must store and reload them. Straggler needs the two fields too, filled in CountBlocks and restored in CountStragglers. If a straggler arrived without its stride state, the lane would carry whatever was left there before. That could match by accident, or at least cost detection. The aggregate initializer of Straggler is positional, so I must put the new values between nextSave and x, in the order the fields are declared.

A test should check that counts are identical with and without this shortcut across a grid that mixes interior, boundary and exterior points, for both Mandelbrot and Julia. It should cover a block large enough to create stragglers. It should confirm that a point with a period that does not divide kStride, for example period 3, is still marked unescaped through the Brent path. It should also check that a slowly escaping point near the boundary is never misclassified. An iteration counter, if one is available, would show that fixed-point interior points now stop soon after settling.